The GEDCOM import code and the item store it writes into use a mix of naming styles. Types carry a leading "T", most public methods and free helpers are capitalised, and some are already lower camel case. The store's person factory has a non-English name that says nothing to most readers. This makes the API hard to guess and keeps new code inconsistent. I want the reader, the id index, the store and the parsing helpers to follow one convention: plain type names and lower camel case for functions and store members. Their behaviour must stay exactly as it is, and callers and tests need updating to match.

The reader mixes styles inside one class. TGedcomReader exposes Reset and ReadLine but has private steps already named level0, level1, level2 and marry. The local helpers in the anonymous namespace, such as upperStartsWith, isTag and startsWith, are lower camel case too. GedcomIdIndex has no prefix, yet its Add, Find and Clear are capitalised. The free parsing helpers ParseGedcomLine, TrimGedcomText and SplitGedcomName are capitalised. The store it drives is TItemStore, with FirstItem, AddMarriage, a public MarriageSlot array, and a factory called LagNyPerson. Nothing here is broken. The names simply don't agree, and that one is opaque.

I'll settle on the style the private methods and helpers already use. Types lose the "T" prefix, so TPersonItem, TItemStore and TGedcomReader become PersonItem, ItemStore and GedcomReader. Methods and free functions become lower camel case: reset, readLine, add, find, clear, parseGedcomLine, trimGedcomText, splitGedcomName and findItemByGedcomId. The store's public members follow the same rule: marriageSlot, modified, lastId, gridSize, pointerX and pointerY. LagNyPerson becomes createItem, because that says what it does in the same terms as appendItem and itemCount. I could keep the old names as aliases or forwarding wrappers for a while. The callers are probably all inside the project, though, and the tests move in the same change. Aliases would keep both spellings alive and defeat the purpose, so I rename in place.

I'm deliberately not touching the PersonItem data fields: GedcomId, FirstName, Next, Father, Mother, Spouse, X, Y, Id and the rest. They are read and written all over the code. Renaming them would make this far larger and much harder to review. The call into Prompts::Message inside the store also stays as it is, since that interface belongs to a different component and can be done separately.

Behaviour has to be identical. The id index still uses try_emplace, so the first item registered under an id wins. reset still walks the store from its first item and indexes every item whose GedcomId is non-empty. readLine still counts the line before parsing and returns false on a parse failure. When there is a scratch copy, it still returns false if appending the trimmed text gives a negative position. level0 still returns without setting individual_ if createItem returns null. marry still reads slots 1 and 2 of the store's marriage slots only when the marriage call returns 1. Because every edit is a rename, the compiler will catch any caller I miss. The thing to watch is an accidental edit to logic while I'm moving identifiers.

Beyond this file, the store's header and source need the same renames, along with anything that calls LagNyPerson, AppendItem, AddMarriage, SpouseSlotOf or PartnerSlotOf. The test support also needs them: the fixture's Read and Item, the Lines helper, and the reader's counters LineCount and IndividualCount. Other UI or export code probably uses the store's public members, and that still needs a look.

For tests I won't add new assertions. The existing ones should pass unchanged once the names are updated. The reader test checks 36 lines, 3 individuals, 1 family, the spouse links and modified being set. The fuzz test feeds random lines and checks, among other things, that readLine agrees with parseGedcomLine, that lineCount is 400, and that individualCount and itemCount both equal the INDI records seen. If those still pass, the rename hasn't changed behaviour.